With "-lppDebug", the child writes its log to a fixed name in /tmp. Another user can create a FIFO there first, which leaves the child waiting forever. A log that is created or found there can also stay readable by others. The log should live somewhere only the user controls, never block, and stay private.

Today redirectStderr opens args.logPath with O_NOFOLLOW and O_CREAT, using mode 0666. It checks the descriptor only after open returns: it must be a regular file owned by geteuid(). A FIFO makes open itself wait for a reader, so that check is never reached. I could just make the open non-blocking and keep the /tmp name, but a fixed name in a shared folder can always be taken by someone else first. So parseArgs should point "-lppDebug" at lppDebug.log inside getTmpPath. It falls back to "/dev/null" when AppInfo has no path component yet, or when getTmpPath throws.

redirectStderr still has to handle a path that another user can reach. It should open with O_NONBLOCK and O_NOCTTY, creating with mode 0600. After the checks it clears O_NONBLOCK again. If an existing file has group or other bits set, it calls fchmod to 0600 and drops the descriptor if that fails. The header comment needs to describe all this.

Tests need updating too. ChildOptions should expect the new path. ChildSideLog should require the log to have mode 0600. The refusal test should add a round with a FIFO owned by another user, under an alarm so that a blocking open fails the test instead of hanging it.